DownAnt, the curl downloader and the event-log upload cannot use HTTPS servers today. DownAnt refuses an https URL outright. All three should accept an HTTPS server, but only when its certificate is trusted by the launcher and names the host. The downloader tests must still cover a scheme that fails at connect.

Today CanConnect in DownAnt accepts schemes from kSchemeFtp up to kSchemeHttp, so an https URL fails at "::InternetConnect" with Error:1, probably CURLE_UNSUPPORTED_PROTOCOL. OpenRequest then allows only kSchemeHttp. I am widening CanConnect to include kSchemeHttps and adding CanRequest for HTTP or HTTPS. The certificate check goes through one shared SetServerTrust call, which DownAnt, the curl downloader and PostEventLogOutcome all use, instead of each setting verification options on its own. If that call fails, the upload is refused.

One consequence lands in the failure-table test. Its https://127.0.0.1:1 case, which expected DS_CONNECT_FAILED, would now pass CanConnect and fail somewhere else. I am switching it to a file:// URL so the table still pins the connect-time rejection with the same trace text. I still need to check that the file scheme actually numbers outside the FTP–HTTPS range. Separately, an nginx TLS front end in the test support lets the event-report test confirm three cases: a certificate for 127.0.0.1 is accepted, while a wrong host name or an untrusted issuer is refused.